The test fixture that drives the start form still reads the exercise state from the test context's `esercizio` field. It also hands out the exercise form itself. Exercise state now belongs to the form's own exercise model, so these helpers have to follow it. Otherwise they build adding-element sequences from the wrong state and reach into the form directly.

Right now `operativo()` returns a reference to the `FrmOperativo` that the start form opens. `componi` reads `ElementiS` and `ElementiD` from `prova.esercizio` and keeps pressing the add key until the right set reaches the target count, which is equal for the correct case and one more for the wrong case. The other helpers in the tests have already moved. The bench now owns an `Esercizio`, passes it to the form, and hands back a `VistaOperativo`. The start form exposes `esercizio().stato()`. The context's state is probably no longer the one the form updates, so `componi` could loop forever or stop at the wrong count.

I'll have `operativo()` return a `VistaOperativo` by value, wrapping `inizio->operativo()`, the same way the a11y scene helper `esercizio(inizio)` does. `tasto` keeps working through `Option1`. `componi` will hold a reference to `inizio->esercizio().stato()`. Because it is a live reference, the loop still sees `ElementiD` grow after each click. Tests that call `operativo()` should still find every control they use on the view. The counts for the correct and wrong cases should match what the model reports.